Batch work that reads thousands of rows is slow, and the cost is in the database layer, not the queries. Each read goes through the Qt SQL record set. Each batch execute looks up the SQLite connection again. Hashing statement texts reads every character, and checking for null copies every text and byte value. Batch code, starting with the person ledger, needs a way to read rows straight from SQLite. It must give the same values a record set gives, reuse prepared statements, and behave correctly when the connection closes. Per-statement overhead in batches should fall.

Today a batch read goes through TRecordSet, which wraps QSqlQuery. Every value comes back as a QVariant and every column is found by name, row after row. On the write side, TDatabase::execute already has a direct path, executeDirect. But each call fetches the raw handle through sqliteHandle(Connection()), which is a lookup per statement. The statement caches are std::unordered_map keyed by QString with the default hash, and that hash walks the whole text. Our statement texts are long, so the cost is paid on every lookup. isNullValue also calls v.toString() or v.toByteArray() only to ask isNull. That builds a copy for every bound value.

The fixes to the existing paths are small. I store the sqlite3 handle in a new member, m_handle, when OpenConnection succeeds and clear it in CloseConnection, and execute uses it. isNullValue reads the QString or QByteArray in place through constData(). The cache maps get a custom hash: length, then about sixteen characters sampled at an even step (at least 1), mixed with a multiply by 131. Equality still compares whole strings, so a weak sample only costs collisions, never a wrong hit. The texts come shared from the SQL library, and equal shared strings probably compare quickly by address.

For reads I add a TDirectRecordSet that works on sqlite3_stmt directly. I considered caching QSqlQuery objects for reads, as Take does now. That would still leave the QVariant conversion on every value, which is exactly the cost I want gone. Instead TStatementCache gets a third map, m_reads, of prepared statements plus m_taken, which maps a reader to the statement it currently holds. TakeRead reuses a kept statement, or prepares one with SQLITE_PREPARE_PERSISTENT. GiveRead resets the statement and clears its bindings. It finalises the statement if the read failed or another copy is already kept, and otherwise keeps it. Clear must also finalise the taken statements and mark each reader closed, with m_statement null and m_eof true. Then a reader that outlives a connection close does not step a dead statement. The reader holds a weak_ptr to the cache, so closing after the cache is gone does nothing. Count includes m_reads. The reader is a friend of TDatabase so it can reach m_handle and m_statements, and the cache touches the reader's fields.

Matching the record set's values is where the edge cases sit. Text returns a null QString for SQL NULL and an empty, non-null one for an empty text. That matches how NVLValue reads through the provider. Integer rounds floats with qRound64, gives 0 for NULL, and parses text otherwise. Real trims text and throws the same "は数値ではありません" exception as NVLAsDouble. Text decodes with sqlite3_column_bytes, so an embedded NUL survives. A failed bind, a parameter count that does not match, or a step error logs through logFailure. It marks the read failed so the statement is not kept, and then it closes. MoveNext throws on a step error after setting eof.

Person names repeat from month to month, so for each column I keep the last UTF-8 bytes and the decoded QString. When the bytes match, the earlier QString comes back shared and the decode is skipped. The cache is cleared on Close.

The tests must pin several things. Every kind of stored value has to read the same through the direct reader as through TRecordSet: null, int, 64-bit, positive and negative reals, numeric and padded texts, Japanese texts repeated and then changed, an empty non-null text, and a text with an embedded NUL. This covers IsNull, Integer, Text with its nullness, and Real or its exception. Column lookup has to ignore case. A step error in the middle of a read, with the PROBE_FAIL_AT overflow, has to throw and leave the next read working. A connection close while a reader is open has to leave that reader closed, and the reopened database has to read again.